When the segment grid is scrolled horizontally, the label column on the left scrolls out of view together with the slot cells. The row of segment numbers at the top has the same problem when the grid scrolls vertically. Once scrolled, the user can no longer see which row or which segment a cell belongs to. The labels and segment numbers should stay pinned at the left and top edges while the slot cells scroll beneath them. Clicks, cell positions and the mode combo box should all respect those pinned edges. Starting a new file from a scrolled grid should put slot 0 back right beside the labels.

Today StringGrid1 is a plain QTableView. Row 0 holds the segment numbers and column 0 holds the labels, and both are ordinary cells that scroll with everything else. As a result, indexAt and visualRect report them wherever the scroll offset puts them. The GridEditor also decides whether to show the mode combo by checking that the cell centre lies inside the viewport rect. With pinned cells that check is wrong, because a slot cell can sit underneath the fixed strip while its centre is still in the viewport. One option is to freeze the rows and columns by stacking a second QTableView on top, which is the classic frozen-column trick. That means duplicating selection and scroll syncing across two views. I would rather draw the fixed cells in small overlay strip widgets. Two of them, a label column and a number row, would call back into a paintFixedCell helper on the grid so the look stays identical, grid lines included.

The grid then overrides indexAt, visualRect and scrollTo so that viewport coordinates map onto the pinned cells, and scrollTo keeps slot cells clear of them. updateGeometries repositions the strips whenever the viewport changes. isCellUncovered replaces the combo's rect check in GridEditor::placeCombo. Edge cases to cover are the corner cell that belongs to both strips, hits in the number row above the last column, and resetting the scroll position when a new file is made. The test should scroll to the maximum and check four things: the label pixels are unchanged, indexAt near the left edge gives column 0, row 0 is hit above column 32, and the pixel there is 0xF0F0F0. It should also press New and check that slot 0's visualRect starts at LabelColumnWidth.